The platform factories are named inconsistently. There is make_program_installer, make_system_wake_timer_port, make_system_power_status_port, system_credential_vault and make_theme_reader, and the execution state is a function returning a static reference. That makes start-up wiring and tests harder to read and to fake. I want one short, uniform naming scheme for every port factory, with every caller updated to match.

Today the updater tests build their facility with make_program_installer(program), passing the test's program file. The header declares two overloads: one with no argument that resolves running_program_path(), and one that takes an explicit path. Both the FileInstaller and WindowsInstaller sources define both overloads. Other ports follow their own patterns: "system_" prefixes, "_port" suffixes, and a static singleton for the execution state. The updater's own header comment still tells readers to use make_program_installer(). No behaviour is wrong. The problem is that the names don't line up, so anyone wiring start-up's ports has to remember each one separately.

I'll rename the installer pair to make_installer, keep both overloads and their bodies unchanged, and apply the same make_<thing> form to the wake timer, power status, power events, theme and credential vault. The execution state becomes a shared_ptr factory like the others instead of a reference to a static. The windows::credential_manager_vault alias has to forward to the new name. Keeping a deprecated alias for each old name is another option, but it would leave two spellings around, so I'll change every call site instead. That covers this test file's three uses, the installer tests, the wake-timer and power-watcher tests, and the start-up wiring, which still needs a look. The existing tests already pin the behaviour. In particular, make_installer with an empty path must still fail with "the program's file is not known".